Passing `--data DIR` to `vexlo-cli hero` or `stats` only works when the directory is literally named `Data`, because the tool actually uses its parent. Users keep Data trees under other names, so `--data` should accept the directory itself, whatever its name, written either as `--data DIR` or `--data=DIR`.

Today `CliData` takes the directory given with `--data` and makes its parent the program's directory. The database is then probably found the usual way, as `Data/hsdata.mdb` under that program directory. The name of the directory the user passed is dropped, so a tree called anything other than `Data` is never read. I don't want to make users rename or symlink their trees. Instead, the program's database path should be able to point at a named Data directory through a setter, and an empty name should fall back to the program's own. The model commands can then hand over exactly what `--data` names.

The test should pin down the behaviour from the outside. It renames the fixture's `app/Data` to `app/tree`, then runs `hero 1 --data tree` and `stats --hero 1 --data=tree`, so both commands and both spellings are covered. Each run should exit with 0 and print `BaseAttackTime`. A scoped trace on the arguments shows which run failed.